When the reader hands series to the sink, the grids it passes live in the reader's own memory, but the sink is never told when it must stop using them. A sink that keeps references can outlive that memory, especially when reading stops early. Sinks need a clear point after each batch, including the totals and any early stop, where they let go. That point should also let them stop the reading.

Today the loop that hands each series of a batch to `sink_.Take` just returns true once all series are passed on. The grids come from memory the reader owns and probably reuses for the next horizon, and nothing tells the sink that its views are about to go stale. If `Take` returns false or a later horizon fails to read, the reader unwinds and its memory is freed while the sink may still hold on. So I want the sink settled once per batch after the last series, and also whenever the reader goes away with series still handed over.

I track this with a flag set before each `Take` and cleared just before the normal settle call, so nothing is settled twice. A destructor covers every early exit, whether a false return or a damaged file, rather than my patching each return path. It swallows exceptions because the reading has already failed. Since the reader now has a destructor, I delete copying. A sink that refuses to settle stops the reading the same way `Take` does, with the failure text cleared. The sink interface needs the new virtual, and the test sink has to record the count of series taken at each settle. Tests should pin a settle after each horizon and the totals, a settle after an early stop, a stop caused by the settle itself, and a damaged second horizon settling only the first.